The main window is fixed at its design size. It forgets where it was placed and how big it was between runs. It also forgets which folder each kind of file was last opened from or saved to. Its pictures and colours do not follow a light or dark palette chosen while it runs. The options, value boxes, offsets and range sign give no tooltips. A greyed aspect or zoom option does not say why it is greyed. No unit is shown beside the values. The window should be able to grow, remember its placement and folders, adapt to the palette, and explain itself.

Right now the constructor fixes the window's size with a layout size constraint. refreshArtwork takes no argument and returns early unless devicePixelRatioF differs from artworkRatio_. That means the only thing that re-renders the pictures is a screen-ratio change. showEvent wires QWindow::screenChanged straight to refreshArtwork. Once I give that slot a defaulted parameter, a plain member-pointer connection no longer fits cleanly, so I connect a lambda instead. To avoid stacking duplicate lambdas on repeated shows, I disconnect the old connection first, because Qt::UniqueConnection does not work with lambdas. Nothing reacts to a palette change, so a switch to dark mode leaves light artwork and mismatched colours.

The cause is that the artwork cache key is only the pixel ratio. If the window may grow, the drawings scale, so each drawing's scale becomes part of the key alongside the ratio. I add frontArtworkScale_, sideArtworkScale_ and darkArtwork_. refreshArtwork then skips work only when all of these match, and an `always` flag forces a render regardless. I add a changeEvent override that watches both PaletteChange and ApplicationPaletteChange, then reapplies colours and pictures. One event alone could miss a palette set on the application rather than the widget. applyColours handles the aspect preview on the drawings' paper and gives the offset boxes the colours of text that cannot be edited. The constructor calls it before the first refreshArtwork.

controlSize goes away. It read a widget's current size, or fell back to a picture's natural size, to feed frontMetrics. Once the drawings scale and size the controls lying on them themselves, a widget's live size stops being a design measurement. The metrics instead take at least the size each control needs. For the same reason, fonts of controls on a SceneView go through the drawing's controlFont and setControlFont, so they stay at the design scale.

The header is getting crowded, so I group the new members by concern and plan separate files. Appearance goes in main_window_looks.cpp, texts in main_window_texts.cpp, and placement and folders in main_window_settings.cpp. startFolder and rememberFolder are keyed by the file pattern, with a fallback folder. restoreWindowPlacement replaces the fixed-size constraint, with the design size as the minimum. rememberWindowPlacement probably belongs in closeEvent, which I still need to check. For texts, I add valueUnits_ and offsetUnit_ labels filled by showUnit. showOptions calls showUnit and, after enabling or disabling aspect and zoom buttons, explainGreyedOptions, so tooltips follow the enabled state. applyInterfaceTexts reapplies tooltips and units after a language change, and also sets the Help menu title.

Tests should cover these points:
- a palette change re-renders artwork even when the pixel ratio is unchanged;
- a repeated show does not multiply screenChanged handlers;
- a greyed aspect option carries the "not offered" tooltip naming the option without its ampersand, and a disabled zoom carries the fixed-lens text;
- the unit labels change with the Units option;
- placement and last folders survive a restart, with maximised state restored.